When a download run ends, the status bar hides the progress bar and the summary figures, and the message reads "All done." even when some files failed. The user has no idea that anything went wrong unless they scan the whole list for failed rows, and reaching those rows takes work. What is wanted: the last run's figures stay on the status bar until the next run starts. A run that had failures says how many files were saved and how many failed. There is a one-click way to select the failed rows, and Retry Failed sits on the toolbar.

Today ShowProgress(false) hides both FProgressBar and FSummaryLabel. SetStatus calls it when the task goes idle, and OnAllFinished calls it too, so the figures vanish the moment a run ends. RefreshProgress returns early unless FStatus is ytsDownloading, and that is the only path that writes the summary text, so once the run stops nothing shows its final state. The finishing message is probably set elsewhere to "All done." whatever the outcome, and the window test that fails an image row still expects that text.

The summary label should outlive the run. ShowProgress(true) will show it and clear it, and ShowProgress(false) will only hide the progress bar. Its visibility then runs from the first run onward, and the status bar setup has to hide it at creation. I will move the figure-writing part of RefreshProgress into its own ShowRunFigures. RefreshProgress keeps its ytsDownloading guard and calls that. The end of a run can then call ShowRunFigures directly. In SetStatus, a move from downloading to any other status marks the end, whether the run finished by itself or was stopped. That is where I call a ShowRunSummary, which writes the figures one last time and shows a "Show failed" tool button only when failures exist.

The saved and failed counts must cover this run only, not the whole list. I will have the list model track, per item id, whether the item finished or failed since StartRun. It drops an entry when the item goes back to pending or starting, so a retried file is not counted twice, and it clears the map on reset. The model then exposes RunSaved and RunFailed. In OnAllFinished I replace the message with "%1 saved, %2 failed" when the finished status is ytsDownloading and RunFailed is above zero. A clean run keeps its usual message. I would rather not scan the controller's items at the end for these counts, because those states include rows from earlier runs.

The button's click handler walks the download controller's items and collects the indexes whose State() is ypsFailed. It selects them through the table view helper and focuses the table. Selection uses all failed rows, not just this run's, which seems fine for a "show" action. ShowProgress(true) hides the button at the start of a new run. The retry command also gets its own bundled icon so it stands apart from Restart All on the toolbar.

Tests should pin three things. After a clean run the summary stays visible with its final figures. An image link answered with a page ends with "0 saved, 1 failed". A page with one missing image out of four ends with "3 saved, 1 failed", the summary reads "4 of 4 files", the show-failed button is visible, and Retry Failed is enabled and on the toolbar. Clicking the button should select the failed row.